The FocusAfterKey test helper assumes every list has at least two columns and always focuses the second row's second column. Lists with a single column can't be driven through it. It should also work for one-column lists, so their keyboard focus behaviour gets tested too.

FocusAfterKey puts the focus on the list's second row and second column, so that a move by cell has a neighbour on either side, then presses the key and returns the widget holding the focus. With only one column, that second column does not exist. The index probably comes out invalid, the current cell is never set, and the test is then measuring the wrong starting state. I want the helper to pick the second column only when the model has more than one, and otherwise fall back to the first. Adding a separate helper for one-column lists would duplicate the key-press and focus logic for no gain.

The documented contract has to say this, so I am rewording the comment to state the single-column fallback. The implementation must check columnCount on the list's model. The helper still needs a second row, so lists with fewer than two rows remain out of scope. Tests should cover Tab, Shift+Tab and Down on a one-column list, checking that focus leaves or moves as it does for wider lists.